Three places in the container tests (the fixture's setup, the Compressed test and the DsFamily test) each declare their own anonymous struct of file name and bytes. Each builds an array of it and then loops over the array to write every entry into the scratch directory. The repeated boilerplate makes the tests noisier than they need to be, and a change to how test files are written would have to be made three times. I want the fixtures to state just the list of names and contents. The set of files written, and what the tests check, should stay exactly the same.

Today the Containers fixture's SetUp, TEST_F(Containers, Compressed) and TEST_F(Containers, DsFamily) each spell out the same pattern. There is a local `const struct { const char* name; std::vector<uint8_t> bytes; } files[] = {...}` followed by a range-for that calls `write(file.name, file.bytes)` for each entry. The three anonymous structs are structurally identical but are distinct types, so nothing can be shared between them. Every use site carries four lines of declaration and four lines of loop around the data that actually matters.

The fix I want is to give that pair a name at file scope, a small struct with the name and the bytes, and to add a protected helper on the Containers fixture that takes a vector of these and writes each one. Each site then becomes a single call with a braced list of `{name, bytes}` pairs. The helper belongs on the fixture rather than as a free function because `write` comes from the fixture's base (CommandLine) and the tests already reach it through the fixture. A protected member is visible to SetUp, a member of Containers, and to the TEST_F bodies, since those belong to subclasses of Containers.

I considered keeping the local arrays and only sharing the loop, perhaps through a template that takes any array. But the named struct is simpler, and the name reads better at the call sites. Taking `const std::vector<NamedFile>&` lets the call sites pass a braced initializer list directly. Each inner `{"x", bytes}` then aggregate-initializes a NamedFile, just as the old array elements did. The element types line up: `const char*` from string literals, and `std::vector<uint8_t>` from the existing vector expressions or from the results of WrapZ3ds, with, cut and the like.

Order of writes is preserved because the vector keeps the listed order and the loop walks it front to back. That matters only if two entries share a name, where the later one wins. That behaviour is unchanged either way. Constructing the vector copies each byte buffer once more than building the old array did, because the elements of a braced initializer list can only be copied into the vector, not moved. The test data here is small in any case, though the `wide.zcxi` case cuts to `frame_size = 0x1000001` bytes. That entry is already built in memory today, but the list and the vector hold it twice at once, so the peak memory grows by about that much.

Nothing outside this file should need to change. The struct name must not clash with anything already in scope, which I should check across the test helpers. The loop in SetUp that writes files per TMD signature type follows the multi-file write and is left as it is, since it calls write directly with computed contents. The later `const struct { const char* file; ... }` tables of expected outputs are a different shape and stay local.

As for tests, this is a pure refactor of test code, so the test to rely on is the existing suite. Containers SetUp, Compressed and DsFamily should all still pass with identical expectations. That pins down that every file still lands in the scratch directory with the same name and contents. If any entry were dropped or mistyped during the conversion, the corresponding expectation would fail.